The catalogue on Database only reports each column's name, kind and width. The tests that check declared defaults, indexes and the absence of foreign keys therefore query SQLite's pragma tables directly, so they cannot run against PostgreSQL. I want the catalogue to answer these questions the same way on both engines. It should give each column's declared default as the schema writes it, such as "0" or "''", with no server casts. It should list a table's indexes, with their columns in key order, spelled as in the schema, and marked unique or not. It should also report how many foreign keys a table declares.

Today `Database::columns` asks each engine for two things per column. On PostgreSQL it reads the comment-or-name and domain-or-type from information_schema.columns. On SQLite it reads name and type from pragma_table_info. It builds ColumnInfo through infoFromDeclared and caches the list in m_columns. Nothing reads defaults, indexes or foreign keys, so the purchase-table tests go straight to the pragmas. That ties them to SQLite.

Defaults fit into the existing query. I add column_default on the server side and dflt_value on SQLite, and store the value in a new ColumnInfo field. The default then lands in the m_columns cache along with everything else. PostgreSQL gives a default back as an expression with a cast, like "''::citext" or a literal cast to a domain name. A helper in SqlDialect, next to declaredFromServer, strips a trailing cast from a quoted literal or a bare token. The quoted-literal branch has to accept doubled quotes, so "'it''s'::varchar_30" gives "'it''s'". Anything else passes through unchanged. A missing default comes back as null, and toString turns it into an empty string, which is what the tests want for "none". Because ColumnInfo gains a field, I also update the fallback in `column()` to use designated initializers.

Indexes need pg_catalog, because information_schema does not describe them. I join pg_index to pg_class for the table and the index. I unnest indkey, cast to smallint[], WITH ORDINALITY to keep key order, and join pg_attribute for the column names. indisunique also marks the primary key's index as unique. On SQLite, pragma_index_list joined with pragma_index_info gives the same shape. Both queries return one row per indexed column, ordered by index name and then key position. I group consecutive rows into an IndexInfo whenever the name changes. Expression columns (attnum 0) probably drop out of the pg_attribute join, which is acceptable since the schema is plain columns.

The server folds identifiers to lower case, so an index column comes back as "jhdh". I look each one up case-insensitively in `columns(table)` and use the spelling found there. This keeps results identical across engines and reuses the cached column list. The table name is matched with lower(?) on the server, so a caller may pass "cg_jhd" or "Cg_jhd".

For foreign keys I only need a count. PostgreSQL's table_constraints with constraint_type 'FOREIGN KEY' gives one row per constraint. SQLite's pragma_foreign_key_list gives one row per column of a constraint, so I count DISTINCT id to count constraints rather than columns. A plain count there would overstate composite keys, and the two engines would disagree.

Tests should move to the new methods: defaults through `columns`, the FPHM column checked as Text with width 15, the JHDH index found through `indexes`, and foreign keys through `foreignKeys`. A test that runs on either engine should pin down three things. First, defaults of "''", "0" and empty on Kc_kczz. Second, that "cg_jhd" has exactly one unique index, on JHDH, and one other, on KPRQ, both in schema spelling. Third, that Cg_jhdmx declares no foreign keys. It should also check defaultFromServer directly on a literal containing a doubled quote.